The test and benchmark sources are formatted inconsistently. Some long lines run past the column limit. Wrapped expressions put binary operators at the end of the line in some places and at the start in others. Namespace-closing comments are spaced differently. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In the benchmark's Bench setup, the line that decides whether a program is one of ours (minimal_window.exe, plain_read.exe, capture_only.exe) is one long line. In MeasureCapture, the statement that appends the throughput row to results.rows with Format is also too wide. The helper and test files have the same problems. Some expressions end a line with && or +. Constructor initializers are packed onto one line. Arguments are aligned to the opening parenthesis. Namespace closers read "} // namespace". Each file has its own style. I want a single style applied everywhere. Wrapped lines start with the operator (=, +=, &&, +), continuation lines get a fixed indent, each initializer goes on its own line, includes are sorted, and namespace comments use two spaces.

This is formatting only. The Format string, its arguments, the copy paths and the ratio ≥ 0.5 verdict must keep exactly the same behaviour, so there is nothing new to test. The check is that everything still builds and the existing tests and benchmark output stay the same. Other files probably need the same pass, and those still need a look.